The size of a warning line's buffer is written out as a literal in three places: once in each of the two warning functions, and again, minus one, as the cap that the writer uses when snprintf cuts a long line short. Nothing ties these together. If someone changes one buffer and not the cap, the writer could read past the buffer or drop bytes. I want a single definition of the size that the buffers and the cap both follow, with the output staying exactly as it is.

Today `warn` takes the value snprintf returned. When a line is cut, that value is the length the line would have had, not what was stored. So `warn` clamps it with a hand-written ternary: lengths below 2 * PATH_MAX + 512 pass through, and anything longer becomes 2 * PATH_MAX + 511, the most that snprintf can store in front of the terminating NUL. Both `warn_of_an_unknown_blas` and `warn_of_another_size` declare their own `char line[2 * PATH_MAX + 512]`. The clamp is only right because those three literals happen to agree. Shrinking one buffer would make `write` go past its end. I could pass `sizeof line` into `warn` instead. But both callers use the same size, and a named constant keeps the signature unchanged while making the agreement explicit. So I'm defining the size once and using `std::min((size_t)length, WARNING_BYTES - 1)`, which needs `<algorithm>`.

The edge cases stay as they are. A negative return (an encoding error) or zero still writes nothing, because the `length > 0` test runs before the cast to size_t. A failed write is still ignored. A cut line still goes out without its NUL, at one byte under the buffer size. A test should pin two things down. A short warning writes exactly its snprintf length. A warning made over-long with library paths near PATH_MAX writes exactly the buffer size minus one bytes, and nothing beyond it.